The odometer painter can only work with a live control. It reads the value, the decimals, the colours, the pictures, the digit style and the reset setting from the control while it draws. It also runs the roll: it decides each coarse and fine step and when a roll ends. So the painter cannot be built or tested without a whole control, and roll behaviour is split across two classes. The painter should draw only what it is handed: the layout metrics, how the control looks, and the number to show. The control should own the roll.

Right now `OdometerPainter` keeps a `ZerEzivu &` and queries it throughout. `redraw` gets `value()`, `decimals()` and `backPicture()` from it. `colorsOf` gets the digit and wheel colours. `drawDigits` asks `resetEnabled()` and `digitStyle()`, and compares the style against a bare 1. Besides drawing, the painter holds the roll logic in `stepRoll`, `turnWheels` and `endRollOnTarget`. These take a `RollState` and decide when the roll is finished. Because of this the painter's source includes `zerezivu.h` and its header includes `rollstate.h`. The painter and the control depend on each other.

I want the painter to depend only on `Metrics` plus a plain struct of the look properties: decimals, shape, style, line styles, the colours and the three pictures. It takes these in its constructor. `redraw` and `drawValueDigits` take the value as an argument. The roll entry points become purely visual. `showRollDigits` paints and shows a row of whole units. `showTurningWheels` paints the wheels between two unit counts at an offset. Deciding the steps and clearing `rolling` moves to the control, which also gets `look()` and a private `painter()` helper.

I could have the painter hold a reference to the look. But the control will build the look by value on each call, so a reference member would dangle. The painter keeps its own copy instead. That copy is cheap: the pictures are shared pointers, so copying them only shares them. `resetEnabled` already sits in `Metrics`, so the painter reads it from its geometry. I won't add it to the look as well. The digit style becomes the `DigitStyle` enum. The look struct notes that stored sets are not range-checked, so a style can hold a number with no name. The painter's tests must keep `DigitStyle::Raised` behaving as the old `style == 1` did, and must leave unnamed values to the non-raised path.

Any other users of the old constructor and of the removed roll methods need updating, probably only inside the control. I also need to check that `odometerenums.h` supplies `DigitShape`, `DigitStyle` and `LineStyle`. A test should build a painter from hand-made metrics and a look on a fake surface, with no control at all. It should check the following:
- `redraw(value)` shows the digits of that value at the given decimals.
- Decimal cells swap the digit and wheel colours.
- A null back picture clears the surface.
- A Raised style draws the relief, while other values draw plain.
- `showRollDigits` and `showTurningWheels` each end with the image shown.